The tests still reach a board line through the `board-line.sh` shell script, run under bash with `--bin` and `KV_BIN_DIR`. Users now get a line by running the installed `kvline` program on a board directory. The tests should exercise that same entry point, so they cover what users actually run.

Today two places in this file start a caller's line by running bash on `SourcePath("scripts/board-line.sh")` with `--bin KV_BIN_DIR` and the board path. One is the `kLine` case, run through `Call`. The other is the PTY argv in `TheScriptsDoTheBoardsWorkAsItsOwner`. The other suites do the same: the `RunBoard` second-terminal test does it, and the sshd `ForceCommand` builds the script path the same way. Since `kvline` is now the way to get a line, each of these should run `ProgramPath("kvline")` with just the board path, with no bash wrapper and no `--bin`. I change all of them together so that no test keeps running the old script.

The owner test matters most. Root runs the line on another user's board, and the test already checks that the server runs as the owner. Now `kvline` itself has to do that switch and still print "is line 0." and "Your full name: ". The `kLine` case should also still end as it does now. I should check whether anything else still calls board-line.sh before retiring it.